The engine only responds to channel-wide controllers: one pitch bend, one mod wheel and one aftertouch, each applied to every sounding voice. A player using an MPE-style controller cannot bend, press or slide a single note. Each note should follow its own pitch, pressure and slide when it arrives on its own channel. Notes started without a channel should behave exactly as they do today. The new per-channel inputs must be callable from the audio thread.

Today the engine header holds `modWheel`, `aftertouch` and `pitchBend` as plain Q15 members, and `makeChunkControls` folds wheel and touch straight into `wavePosBase`, `cutoffBase`, `modAmount` and `touchFactor`. Every voice in a chunk shares one `ChunkControls`, so there is nowhere to put a per-note value. I'll add a per-channel expression store (`NoteExpression`) and a `noteOnFromChannel` entry so a voice can look up its channel's pitch, pressure and slide. I'll expose `setChannelPitch` in 1/256 semitone, `setChannelPressure` and `setChannelSlide` as 0..127, and `resetExpression`. Rather than build full controls per voice, I'll split the shared parts into `wavePosShared` and `cutoffShared`, covering the control plus the bend route. A voice with nonzero pressure or slide gets a copy (`voiceControls`) re-run through `applyWheelAndTouch`, with its pressure added to aftertouch and its slide added to the wheel, each clamped to 32767. Voices without expression keep the shared chunk controls, so the cost stays low when nothing is in use. Per-note pitch goes on the voice as `expressionPitch` and is reset each chunk.

I'll include the ControlUpdate header here because the new member is a `ChunkControls`. The copy is a member, not a stack local, which probably avoids a large copy per call. Tests should check three things. A plain `noteOn` sounds the same as before. Pressure on one channel changes only that note's cutoff and wave position. Wheel plus slide saturates at the Q15 maximum. `resetExpression` should return every voice to the shared values.